The history file behind a save folder can only be opened to be written. Because of that, a tool such as polmina-sim's show cannot look at a history while a game is running beside it, and it cannot look at one in a folder it is not allowed to write to. It should be able to read the file without changing anything in it, including a damaged file.

The kept recovery week can also carry a flipped bit and still be handed back as the game. The copy kept for recovery should be verified against what was saved. A copy that fails should never be offered, and the player should be told why.

Right now the History constructor always opens the database for writing. open() switches the journal to WAL, sets secure_delete, runs a one-row integrity_check, migrates the schema and rewrites user_version, and the destructor checkpoints the log back into the file. A damaged file is renamed aside by setAside(). Every one of those steps writes. So a viewer that only wants to look at the history either changes the file or fails. That is bad next to a running game, which holds the file, and in a folder that cannot be written. I'm adding a HistoryAccess parameter with Write as the default, so existing callers keep their behaviour, and storing readOnly_.

In read mode, a file that is missing counts as no history, not a new one. A new helper, openToRead(), returns false when the file does not exist and leaves db_ null. That matches the header's promise that a missing file is no history. When the file exists, it goes through the new read-only Database constructor. If the folder can't be written, I pass immutable. SQLite with mode=ro still wants to create or touch the -shm/-wal files, and immutable=1 tells it not to. I check this with access(W_OK) on the parent path, falling back to "." when the path has no parent. After opening I read user_version. A version that is too new still gives up. Otherwise I run the integrity check and return before any pragma or migration. To avoid duplicating the integrity check, it moves into a new checkWhole(), which both paths call.

Damage needs a separate path too. failed() would normally call setAside(), but a reader must never rename the user's file. So when the file is damaged and readOnly_ is set, I give up with a message saying the file is broken and can't be read. The destructor skips the checkpoint when read-only. I'm also treating a zero-length file as damaged before opening it. SQLite would happily accept it as a new empty database, and in write mode it would then build a fresh schema over what was really a lost history. Throwing SQLITE_NOTADB sends it down the normal damaged path.

Checksums make up the rest. Schema version 4 adds a sum column to recovery and recoveryBase, and the FromVersion3 migration is applied to files at versions 1 through 3. sums_ records whether the file has the column, so read-only access to an older file won't query it. keepForRecovery computes saveChecksum over the full image and stores it with both the base and the change row. The later read can then rebuild the image from base plus changes and compare the result against the sum. The compare itself belongs in checkedImage and the recovery path, which still need to be written against the header. The saveWritten/wroteSave/forgetRecovery API goes there too.

One more thing in makeRoom. Before, problemTold_ was set only on the hard branch, after its own giveUp. A soft makeRoom whose checkpoint failed would leave a history message claiming the save was fine, even though the save's own message covers it. I now snapshot problem_ beforehand and mark the problem as told whenever it changed.

For tests, I'll flip one bit at the start, a third of the way in, the midpoint and the last byte of both the recovery and recoveryBase blobs. Each flip must either give back exactly the closed save or refuse with a message that mentions the kept copy. All eight cases should be refused. I also want a read-only open of a damaged file to leave the file in place, and a missing file to stay missing after a read-only open.